Keyboard focus is hard to follow in the panels. Each list row draws its own hard-coded faint white ring. Many controls either take no focus or show no ring. Tab should reach every control and show one consistent ring that stays readable on the current theme, so the panels can be used without a mouse.

Today the swipe row delegate's paint draws its own focus ring when the row has State_HasFocus. It builds a white QColor at 0.35 alpha, sets a 1-pixel pen with no brush, and draws a rounded rect inset by 1.5 on each side with a 4-point radius. The clipboard row repeats almost the same code with slightly different insets. Since every view hand-rolls this, the colour cannot follow the theme and the geometry drifts.

I'm routing it through the shared KeyboardFocus helper. I pass the row rect inset by 1 and radius 4, and take the colour from KeyboardFocus::ringColor(option.widget), so the widget's palette decides it. The inset moves from 1.5 to 1 because the helper probably aligns the stroke itself. I should confirm that by checking paintRing against the old placement, to make sure the ring is not clipped at the row's edge. The painter's save and restore still wrap the call. The helper may set its own pen and brush, and restore keeps that from leaking into the rest of the paint. A test should check that a focused row paints a ring and an unfocused one does not.